Sorting the song list by a text column, such as title, is slow on large libraries, and it stays slow every time. Each sort collates every row's text again, even when the list and the sort column are unchanged, for example after turning sorting off and on again or after a rebuild. Texts that repeat across many songs are also collated once per row. Re-sorting by the same column should reuse earlier work and cost far less than the first sort. Memory must not keep growing as songs come and go. The sort order must stay exactly the same.

Right now `MakeKeys` clears `bytes_` on every call. For each row from 1 up, it records the current end of `bytes_` in `offset_[row]` and calls `AppendKey` on the row's sort text, which converts UTF-8 to UTF-16 and appends a collation key. Then it fills `major_` from a prefix of each key. Collation is the expensive step, and nothing survives between calls. Sorting a 100,000-song list by title twice pays the full cost twice, and a thousand songs by one artist collate the same string a thousand times. The text-or-not decision also reads `rowSongs[1]` and needs `count > 1`, so it depends on the list having a real row.

I want to key the work by the text itself. I'll keep a table from each distinct text to the position of its key in `bytes_`. `offset_[row]` then becomes a lookup, and duplicates share one key. `AppendKey(const char*)` will return the start offset it wrote at. `offset_` is only used as an index into `bytes_` for `Prefix` and the comparisons, so several rows pointing at one key should be fine.

I could use a `std::unordered_map<std::string, uint32_t>`. But that means one allocation per distinct text, and its node overhead would eat much of the gain. So I'll store the text bytes in one flat `texts_` vector. A `known_` entry holds the hash, text offset, length and key offset. An open-addressed `table_` holds the `known_` index plus one, so zero means empty. The table size stays a power of two, starting at 1024 and doubling. It grows when `2 * (known_.size() + 1)` would exceed its size, which keeps the load at most half and linear probing short. Rebuilding it only needs the stored hashes. A lookup compares the hash first and only then the bytes.

The cache belongs to one column, so I'll record `keysColumn_` and drop everything when a text sort uses another column. Texts of songs that left the list, or were retagged, would pile up. So I'll also forget all keys once `known_` holds more than `2 * count + 1024` entries. That bound is loose enough that a small churn doesn't throw the cache away. `ForgetKeys` resets `table_` to 1024 empty slots and clears the rest. When the cache starts empty, I reserve roughly 32 bytes per row, as the old code did for `bytes_`. To decide whether a column is text, I'll call `SortKey` on a static default `CSong`, so the answer doesn't depend on row 1 existing. I still need to check that `SortKey` returns a non-null text for a blank song in every text column. The cache also assumes the collator doesn't change under it. If the user's collation can change while running, that path probably needs to forget keys too.

The benchmark should split the title sort in two. The first sort builds a fresh view each round so every title gets collated. The repeated sort on the existing view measures the reuse. Tests should check that sorting twice, sorting with many duplicate texts, and switching columns back and forth all give the same order as before. A list whose songs are replaced wholesale should still sort correctly after the keys are forgotten.